The limits on zkt.ini (how many boards, units, services, Status and Write overrides, payload writes, plus path, line and file sizes) are named as if they belonged to the simulator. They really describe the file format, and the dump renderer and the fuzzer lean on them too. The names mislead readers and tie shared code to the simulator. Nor does anything say what each limit counts, such as whether a path size includes its NUL. I want the limits named for zkt.ini and each one documented. Parsing, messages and the simulator's behaviour should stay exactly as they are.

Today the config header sizes everything with kSimMax* constants. SimBoard sizes its units, services, statusOverrides and writeOverrides arrays with them. SimWriteOverride sizes its writes array, and SimConfig sizes tracePath, replayPath and boards. Yet the limits header already sits under the zktini include guard, and users outside the simulator use these constants. The dump renderer caps units and services with kSimMaxUnits and kSimMaxServices, and the fuzzer bounds its counts with them. The prefix is the only simulator thing about them. The comment on SimParseConfigText also points at SimFindTracePath, but the parser is moving its include from sim/sim_trace_path.h to zktini/library_paths.h. That comment should name the zkt.ini-side function, ZktIniFindTracePath; I still need to check that this is the name it has there.

I rename the constants outright rather than add kZktIni aliases beside the old names. Two names for one limit would let the old prefix creep back in. A hard rename also makes the compiler find every user. Most become kZktIniMax<same>. kSimMaxConfigBytes becomes kZktIniMaxFileBytes, because it caps the whole file. Each constant gets a short comment on what it counts. Boards are [Board] sections. Units and services are lines in a [Board]. Status.<code> and Write.<code> are keys. Payload writes are offsets one Write.<code> sets. The path size includes its NUL, the line length excludes the line end, and the file bytes cover the whole file. Every value stays the same, so struct layouts and the "at most %d" messages do not change.

Beyond this header, the parser, the fuzzer and the renderer need the new names. The parser uses them in boardLines, the quoted-text buffer and the unit, service and override checks. Wherever kSimMaxConfigBytes caps the file read also needs a look. Existing tests should pass unchanged. They should still show the same "too many units (at most 16)" style messages, the overflow notes in dumps, and the fuzzer's count bounds holding.